Saved and printed charts come out bare today. A saved picture, a one-day PDF or a printout does not say which place, time zone or mode of times it was computed for. Printing fits the chart onto a portrait page, where a wide chart leaves most of the sheet empty. The chart is also always drawn in the screen's black-background colours, which wastes ink and prints poorly. Every saved or printed chart should carry a heading naming the place with its coordinates, the zone and the mode of times. Pages should be landscape. There should also be an optional "Druckfarben" setting, kept in the options file, that gives a light background with dark lines without changing the window's chart.

Right now Save_Form_Chart has two paths. For .pdf it builds a chart like the form's and hands it to Save_Day_Pages_Pdf for the chosen day. For a picture it passes form.Chart().Img straight to Save_Chart_Picture at the requested size, so a full-size save is exactly 2500 x 2200. Print_Form_Chart is tested only on an A4 portrait printer. That test checks that the chart spans the page width and leaves the top margin white. Nothing anywhere names the site, and the colours are always the screen's.

The cause is simple: the only heading logic, Form_Heading, produces a tPageHeading, and neither saving nor printing uses it. I want one value that describes how a page is dressed, tChartPage. It holds the heading, a print_colours flag and the paper size. Both saving and printing take it, so pictures, single-day PDFs, the month sheet and printouts all look the same. The print-colours flag is read from the options file under "Ansicht/Druckfarben" through Read_Print_Colours_Option. The window's toggle ("PrintColoursAction") writes that same key, so the setting survives restarts. An empty options path simply means no print colours.

For pictures I could shrink the chart to make room for the heading. I prefer a band of kHeadingBand pixels above the chart that is left untouched, as Chart_Page_Image does. The full picture then becomes 2500 x 2400. A screen-sized save grows its height by the same share, height × 2400 / 2200 with integer division, so 809 becomes 809 * 2400 / 2200. Recolouring has to go through a separate image (Print_Colours_Image), never through form.Chart().Img. The window must keep showing the screen colours, and the tests compare Img before and after printing to prove that.

Printing should turn the paper to landscape whatever orientation the printer reports, so portrait A4 and portrait Letter both come out as landscape pages. The heading goes at the top and the chart is fitted into the rest. The one-day PDF gets the same landscape page. On A4 that is 842 x 595 pts, with the lines "Ort: … ° N, … ° O", "Zeitzone: " and "Zeiten: " as real text. In print colours, the pixel in the middle of the chart area must be light instead of black. The top margin must stay paper in both cases.

This reaches beyond this file. Save_Day_Pages_Pdf and the month export take the page value. The header declares tChartPage, kHeadingBand, Chart_Page_Image and Paint_Chart_Page. The command-line render tool probably adds the heading by default as well. Its existing band-comparison tests then need "--ohne-kopf" so their pixel rows still line up with the plain export.

The tests should pin down several things. The saved sizes are 2500 x 2400 at full size and the proportional height at screen size, and the existing size check changes accordingly. In a saved picture, the bottom-right corner of the chart is black in screen colours and above 200 gray in print colours. Printing uses landscape pages on both A4 and Letter, with the exact pdfinfo size strings and an "Ort: " line. The light or dark middle follows the option. Toggling the action is reflected by Read_Print_Colours_Option, and the on-screen image stays unchanged. The portrait print test is replaced by the landscape one.